The model commands of ddhost (show, dump and trace) only work offline today. The only current values they use are the ones I pass with --set, so anything else the driver reads has no value. One example is vh01_empty_calibration's maximum, which depends on the device's distance unit. To see what a real device would give, I have to copy its values into --set by hand. The tree command can already read from a device with --device and --frames. I want show, dump and trace to accept the same options and read the missing values from the device when asked. Without the options they should stay offline. The trace output should still show only the driver's own request.

Right now Show, Dump and TraceRequest each open the host, apply the --set settings and build their output, and no device is ever attached. The tree command is the only model-side command that takes --device and --frames. It has its own copy of the code: it fills in ConnectOptions, calls Connection::Open, and turns a HostFailure into a UsageError. The session code has a second copy of that same try/catch. Copying it a third time into show, dump and trace would spread the same handling into more places.

So I am putting the shared part in the common header. Connect wraps Connection::Open and reports a bad device name, state file or capture path as a UsageError. A small DeviceChoice struct holds the device string (empty means offline) and the frames flag. AddDeviceChoice registers both options, with --device help text that each command supplies. ConnectIfAsked returns null when offline, and otherwise returns the connection attached to the host. Tree and the session move over to these. In the model commands I add DeviceChoice to Options and register it on show, dump and trace, with one help string that says the device supplies the values the driver asks for that --set does not give.

The order of steps matters. ApplySettings has to run before ConnectIfAsked, so that values given with --set are held by the host and win over the device. The connection also has to exist before BuildItemJson, DumpModel or Compute runs, because those calls are where the reads happen. Each command closes the connection, if there is one, after printing. I am not sure it is also closed if building the output throws. The connection is a unique_ptr, so it is probably destroyed either way, but what its destructor does still needs a look.

Trace is the subtle case. The values the driver reads from the device should not show up among the host calls being traced. My understanding is that the variable's value source pauses the trace while it reads from the device. I will add a comment saying so in TraceRequest, next to the Scope, and I need to confirm that the pause really happens. If it does, a trace made with --device should match, line for line, a trace made with the same value given through --set.

The test should write vh85_select_distance_unit=44 (feet) to the simulated device first. It then checks that show and trace of vh01_empty_calibration give max 37 offline and 121.4 with the device. It checks that dump's vh01 type max goes from 37 to 121.4 the same way. Finally it checks that a trace run with --frames logs "cmd 0" on stderr, while its stdout equals the offline trace run with --set vh85_select_distance_unit=44. That last check pins down both that the device is actually read and that the device's reads stay out of the trace.